Closing the window in the middle of a download throws away the running job and everything still waiting in the queue. A crash does the same. The queue and what the running job already fetched should survive, and be taken up again at the next start, so users don't lose downloads or have to re-type addresses.

Today StopWorkers disconnects and aborts the queue, then disconnects and aborts the job, waits, and stops the news checker. Anything waiting is discarded and the partial stream is removed, so the next start knows nothing of it. I want StopWorkers to call Suspend instead, so the running job keeps its streams. Before letting go, it writes the queue down through a SaveKeptQueue helper. Because done and close can both reach StopWorkers, it has to run only once, guarded by a m_workersStopped flag. The jobs that are read back need the same settings Enqueue builds, so I pull that into a static StoredJobSettings, which also sets stateFolder. Otherwise ContinueKept would repeat the settings code.

Saving only at close would lose everything on a crash. So the queue is also written on jobStarted, waitingChanged, jobFinished and queueFinished. If writing fails, it should be reported once, not at every change, which is what m_keptQueueFailed tracks. ContinueKept runs from the first-paint timer, just before the news checker starts. Jobs the user drops must also drop what was kept for them. Tests should close mid-download and check three things: no AVI exists, the stream is kept, and the saved queue holds one video.